The unit list header test that checks sections cannot be moved by dragging is too weak. It drags the first column and only checks two columns, so a reorder elsewhere in the header could pass unnoticed. The test should drag the IP address column by its caption onto Gateway and confirm that every column keeps its original position.

The test in UnitListViewTest presses inside section 0 and moves in steps of a quarter of sectionSize(0). It releases over section 2, then asserts only that MacAddressColumn sits at visual index 0 and GatewayColumn at its own index. Dragging the leftmost section is a weak probe, since a leftward move has nowhere to go and some movable-section setups treat the first section differently. The two checks also leave the other columns unverified.

I will press on IpAddressColumn's caption, stepping by a quarter of section 1's width, which is probably the IP address column. I will release over GatewayColumn, using the column enums instead of raw 0 and 2 so the intent reads clearly. A comment will say it is a caption drag onto Gateway. The check becomes a loop over all UnitColumnCount columns, requiring visualIndex(column) == column, so any reorder fails the test. The resize half that follows still measures IpAddressColumn, so the drag must leave its position unchanged for that part to stay meaningful.